The tests that check what happens when an animation's expression fails to evaluate are spread across the visibility, blink, colour, move, size and output test files. Each one builds its failure in its own way: dividing by a zero variable, reading a variable that was never written, or queueing a failed script result. Each also checks a different part of the owner afterwards. I want every animation kind covered in one place, with the failure forced the same way. Each should show the kind's own fault report and leave the owner's rectangle, visibility, pen, brush, text colour, clip and text exactly as they were.

Today every kind has its own failure test. AniVisibleTest runs "1 / Zero" and an unwritten "Level". AniBlinkTest runs "Alarm / Zero" after a successful first run. AniColorTest uses "Level / Zero" for pen, brush and text colour, each with and without a value table. MoveTest and SizeTest queue ScriptResult::failure(). AniOutputTest relies on "Val" having no value yet. The checks differ as much as the setups. Move looks only at the rectangle. Size looks at the rectangle, the clip and setRectCalls. Colour looks at the pen and brush flags and the applied colour. Output looks at the text and setTextCalls. So no kind is checked against the whole owner, and the failing tests depend on how the engine treats division or missing values.

My plan is one table-driven test in the framework test file. Every entry gets the same trivially valid program, "1". Each case queues kvtest::ScriptResult::failure() just before Run. The program by itself would succeed, so any fault must come from the queued failure and not from engine arithmetic. For each case I attach the entry to an anitest::TextOwner(2) preset with the text "before", snapshot the owner, and clear HostLog. The snapshot is a std::make_tuple of the four rect edges, m_nShowState, m_bPen, the pen colour, m_bBrush, the brush colour and m_crText, which means the file needs <tuple>. After the failed Run I expect 0 and the kind's fault via kvtest::expectFault. The tuple must compare equal to the snapshot, m_pClipRect must be null, the text must still be "before", and setTextCalls must be zero. Applying the same full check to every kind is the point, because otherwise a kind that quietly touches a field nobody looks at would go unnoticed.

The table keeps the codes, messages and log tuples the old tests used, including the odd split texts such as "CAnibrush ExpressFloat errorCod" / "erro!" and "CAniHMove ExpressFloat errorCod" / "error". Those are what the code under test emits. I carry them over verbatim rather than tidy them.

Several cases need care. Brush runs both with a value table and without one, as the colour test did. Pen and text colour run with a table only. Blink uses blinkType 1 and event 1. Move and size need non-zero maxima so their computation is reached. Output covers type 0, type 1 with event 88888, type 2, and type -4 reaching the string path. It also covers type 1 with m_nRadix set to 1, which takes the integer path at line 226 rather than 251. Radix is set through a dynamic_cast to CAniOutput, with -1 as the default in Case.

The consolidated test does not carry over everything the old tests checked. The blink test looked at m_bBlinking after a prior successful run. The output test counted one monitor report per run over two runs. The size test covered two modes. I should decide consciously whether those stay somewhere else before deleting the old tests.

Once the per-kind failure tests are gone, the "Zero" variable defined in the blink and visibility SetUp is unused and should go. The `using kestro::HostLog` declarations in the move and visibility test files also become dead. In the others I still need to check whether HostLog is referenced before touching anything. The new test belongs after HeaderFailures with a SCOPED_TRACE on the message, so a failing case is easy to identify.